The colour-change rule searches its hashed source table in two places: the per-colour operator and the loop over 24-bit rows. Each copy carries its own version of the chain walk. I want a single lookup that both paths share, so a later fix to hashing or matching cannot miss one of them.

At the moment, ColorChangeRule::operator() and applyPixels each walk the chain themselves. They start at slotFirst_[slotOf(colour)], follow next_, and compare against sources_. After that they part ways. The operator returns targets_ on a match and otherwise falls back to other_ or to the colour it was given. applyPixels picks targetBytes_ or otherBytes_, or a null pointer when the pixel should stay as it is. Keeping two copies of the same search invites drift. I plan to add a private rowOf(colour) that returns 1 plus the matching source index, or 0 when nothing matches. The long comment about slot cost moves onto it.

Using 1-based indices keeps the existing convention, where 0 already ends a chain, so both callers can test `row` directly and index with row - 1. The fallback order stays as it is: a match wins, then other_ if hasOther_ is set, then no change. Tests should check that a source colour gets its own target, that a miss gets other_ only when hasOther_ is set, and that colours sharing a slot still resolve correctly in the operator and in the row path alike.